The read benchmarks and their floor each run only once, so the summary table that compares each read with its floor, and the per-entry cost at 10,000 entries, moves a lot from one run to the next. I want those read benchmarks and the floor run several times, with the summary built from the median of those runs. That makes the comparison steady enough to trust, and the console output should stay compact.

Right now `ReadSizes` runs each read and `BM_Floor` at 1000, 10000 and 100000 entries a single time. `CollectingReporter` keeps only `RT_Iteration` runs and keys them by `benchmark_name()`. `PrintSummary` then looks them up as name/entries/real_time. I will give `ReadSizes` five repetitions with aggregates-only reporting, so the console shows the summary statistics and not every repeat. With aggregates-only there are probably no iteration runs left for these benchmarks, so the reporter also has to accept `RT_Aggregate` runs whose `aggregate_name` is "median" and ignore the other aggregates. The catch is the key. Repetition most likely adds a repeats segment to the full benchmark name, and aggregate runs carry a statistic suffix, so `benchmark_name()` would no longer match what the summary builds.

I could build the key from pieces of the run name instead, `run_name.function_name` plus "/" plus `run_name.args`. That gives the same shape for single runs and for medians, without the real_time or repetition parts. The lookup in `PrintSummary` then drops its "/real_time" suffix. This also changes the key for benchmarks using `Sizes`, which are not repeated. They still record through `RT_Iteration` under the new key, so that stays consistent. I still need to check that `args` for a single argument is just the number. A test should confirm that every read and floor entry in the summary gets a real median and not the -1 that means not found.